Reading MFi and MFM files shows warnings and errors directly from inside the readers. One example is a zero-length-track warning that has to be reset globally. Callers such as the listen commands cannot control when or how these messages appear. Problems found during a read should be collected and then shown by the caller once the read finishes.

Today PlayMfiFile, PlayMfmFile and PlayMultiMfiFile construct MFiData, MultiMFiData and MFMData::ReadFile with only a path and type. The readers show their messages themselves. For MFM, the zero-length track warning relies on the global ShowMfmZeroLengthWarning/ResetMfmZeroLengthWarning pair, which is state that leaks between reads. The readers now take a ReadLog, with MFMTrack::Read also taking the position origin. The header says the reader itself keeps kZeroLength to once per track read. So each caller owns a ReadLog, passes it in, and calls log.ShowAll() after the read.

I call ShowAll before the emptiness checks. That way a broken file's problems are shown even when ShowNothingToPlay follows or playback is skipped. The same pattern goes into ReadRingtoneModel and the benchmarks. A test should check that each read's problems appear once, and that a second read is not suppressed by an earlier one.